The generated NSIS setup script has two problems. Its window caption is not set, so it does not read as "<name> Setup". Its install-folder check also rejects any path shorter than four characters as "a whole drive". That check is wanted gone, so the folder check only deals with paths that are too long. Users should see a clear, branded setup window.

WriteHeader emits RequestExecutionLevel, Name, OutFile, InstallDir and InstallDirRegKey, but it sets no Caption. The title bar therefore probably shows whatever default NSIS builds from Name. I'll add a Caption line right after Name that uses the same escaped name with " Setup" appended, so the title matches the product name consistently.

In WriteFolderCheck, CheckInstallFolder clears $R0 and takes the length of $INSTDIR in $R1. It then fails anything under 4 characters with a message about choosing a folder rather than a drive. I'm dropping that minimum-length branch and leaving only the too-long test against longestFolder and its kLongestPath message. Short paths will then pass this function with $R0 empty. Whatever calls CheckInstallFolder and reads $R0 probably needs a look to make sure an empty result is still treated as valid. A test of the generated script should check that the Caption line appears and that the "whole drive" message no longer appears, while the long-path message is kept.